The six IEC 60534 input texts (inlet and outlet pressure, Kvs, seat, xT, FL) and the step that turns them into numbers are written out separately in the unit tests, the fuzzer, the benchmark and the calculator model. Each copy reads the six fields one by one under the locale's separator. If one copy drifts, for example by missing a field or reading the wrong one, the tests and fuzzer stop checking what the application does. There should be one shared definition of these texts and of how they are read, used everywhere. The duplicated gas and liquid checks for an empty xT or FL should be tightened in the same pass.

Today this test file defines its own Texts struct with six strings. The Calculator helper's run builds an Inputs by setting the leak case, calling readNumber on each text with the separator, then setting the configuration. The fuzzer has the same struct and the same six readNumber lines. The benchmark repeats them with literals, and Iec60534Model::inputs does it through a small lambda. Four places hold one rule, and none of them is the library's. That is why they can fall out of step without anything noticing.

I plan to put the texts struct next to Inputs in the iec60534 header, with a reader beside it that fills the six numbers using readNumber's locale rule. The reader sets only pin, pout, kvs, seat, xt and fl. Each caller still sets leakCase, configuration and, where needed, separator itself, so those lines stay where they are. Another option is to keep a local lambda in each caller, as the model already does, but that keeps four copies of the field mapping. Having the reader build and return a whole Inputs would also clash with callers that fill the configuration first.

In the test I keep the name Texts as an alias of the shared struct. The fields keep the same order, so brace setup such as `{"3,5", "0", "10", "", "", ""}` still fills pin, pout, kvs, seat, xt and fl as before, and the rest of the file needs no change. The fuzzer gets the same alias and calls the shared reader. The benchmark and the model should pass their texts straight to it. The model can build the struct from its Input editors in the same order.

The empty-xT/FL test is two near-identical blocks, one for gas and one for liquid. I will make it a small table: leak case, which factor defaulted, the field, the default constant, its locale text and the shown leak. Then both cases assert the same things. The factor check should compare against kDefaultXt and kDefaultFl, not the bare 0.7 and 0.9, so the test follows the constants. It still checks that defaultText gives "0,7" and "0,9" with a comma, and that the shown results are "715,8105398" and "18,7082869". Each row also checks that the other factor is not flagged as defaulted.

One edge case stays. A run that stops before it reads xT, here because pin is empty, must not report xtDefaulted. The old code got there by changing pin on the gas calculator left over from the earlier block. Once the loop owns its calculators, I will build a fresh one with an empty pin, and the other texts as before, to make that case stand on its own. An empty text still reaches readNumber as a value with no number, so the default path works as it did.